When a grid has a cell control on its last row, and that row becomes the fixed last-row footer's row, adding more rows moves the footer row and its cell to the new last row. The control stays where the old row was. The control should follow its cell. The randomized model test should also keep the seed that found this.

KeepFooterRowLast moves the footer's row to the new last row. It stores a default row height and recalculates the footers, but it never repositions the cell controls. A control that belonged to that row therefore stays at its old place, even though its cell's properties have moved. I want the controls refreshed with CellControlsUpdate(false) once the move is done. This should happen only when the control list is non-empty, no rows are in transit, and no update block is open. In the transit and update-block cases the cells cannot be built from yet, and the end of the operation under way will do the refresh.

A related case is when SetCellProperties replaces or frees properties that carried a control. The grid should then let go of the control, through a hook that is skipped while the grid is being destroyed. The model's cell reading also needs covered cells to report their base's box. I am adding a sort-clicks case that sets fsFixedLastRow, makes the footer visible, adds two rows, then hides the footer. I am also adding "seed 1960" to FoundSequencesAgreeWithTheModel so the found sequence stays pinned.